When a burn-control engine cannot be created for a cell, for example because it cannot get threads or memory, the failure escapes the cell engine factory. That can take down the whole app. Such a failure should instead leave that one cell without an engine while the other cells keep working.

Today the lambda returned by burnCtrlCellFactory calls zentor::NewBurnCtrl(chip), returns nullptr if that yields nothing, and otherwise wraps the engine in a CellBurnCtrlEngine with std::make_unique. Both steps can throw. NewBurnCtrl probably starts threads or allocates, so a std::system_error or std::bad_alloc is likely, and make_unique can throw bad_alloc. Nothing catches these, so they unwind into whatever code is building the cell. The factory already has a convention for "no engine": returning nullptr. The cleanest fix is to reuse that convention rather than invent a new error path.

So I wrap both calls in a try block, catch const std::exception&, and return nullptr. That needs the <exception> header. I won't use catch(...), because non-standard throws may mean something else. It is worth checking that callers really handle a null engine for the cell. A test should inject a throwing engine creation and assert the factory returns null without propagating.